The picture-size guard that rejects over-large images is written out inline in the JPEG saver. Other save paths need the same check with the same failure, a ValueOverflow PictureSaveFailure carrying the size problem text. The check should exist once so every format rejects oversized pictures the same way.

Right now savePictureAsJPG asks pictureSizeProblem for PictureFormat::Jpeg. If the answer is non-empty, it throws PictureSaveFailure with SaveStatus::ValueOverflow, the text from pictureSaveFailureText, a system error of 0 and recurs false. Copying that block into each saver invites drift in the status or flags. So I'll put it in one helper beside writePictureFile, in the file that already defines PictureSaveFailure. It takes the format and a width and height, and the JPEG saver calls it in place of the inline block. I type the dimensions as qint64 rather than int so callers with computed or wider sizes don't truncate before the check. The helper probably needs a declaration in the shared header too.

Behaviour must stay identical. Null or non-positive sizes still fail earlier with InvalidParameter, and the size check still runs before any compressor handle is created. A test should save an over-limit JPEG and assert ValueOverflow, the same message text, system error 0 and no recurs flag. It should also confirm that an in-range picture still saves.